When a new ROM replaces the working copy, the palette view and any running capture search learn of it only through a callback that the main window hands to the file commands. Whatever shows the ROM should hear of a new file directly from the ROM image. A running search should stop before the view shows the new file.

Today RomFiles takes an optional std::function afterLoad in its constructor, keeps it in afterLoad_, and calls it from Install right after state_.rom.Install. MainWindow passes a lambda that stops captureSearch_ and refreshes view_. So the file commands have to know that someone downstream cares about a load. Any other path that replaces the working copy would skip the callback. The image already seems to offer listeners, judging by the WorkingCopyListener base that CaptureSearch now takes. So the cleaner route is to drop the callback from RomFiles and let the view and the search register with state_.rom themselves.

In this header I remove afterLoad_, the extra constructor parameter, and the functional include. The comment should now say that listeners hear of new files. CaptureSearch answers WorkingCopyReplaced by calling Stop. MainWindow adds the search before the view in OnInitDialog, so the search stops before the view shows the new file. It removes both in OnDestroy and its destructor. I still need to check that the view implements the listener and refreshes itself, and that RemoveListener tolerates a second call. A test should load a ROM during a search and check that the search stops and the view shows the new file.